In the chat list, each row's "더 보기" (more) button can only be reached with a pointer: it is painted on the hovered row. A keyboard or screen-reader user has no way to open a conversation's action sheet (mute, pin and so on) except through the context-menu keys. Keyboard users should be able to Tab from the list to a real, named button for the current row. Activating it with Space should open the same sheet the pointer opens, and Shift+Tab should return to the list.

Today the list view's delegate paints a "더 보기" button on whichever row is hovered, and the list emits moreRequested when the pointer clicks it. Keyboard users get Enter to open a row and Menu or Shift+F10 for a context menu. There is no focusable object behind the painted button, so Tab skips it and assistive technology never sees a button with a name. The reason is that the button exists only as pixels from the delegate. I considered a delegate-driven focus state inside the view, but that still gives no accessible Button role.

My plan is one real child widget on the viewport: a QToolButton with Qt::TabFocus, transparent to mouse events so pointer behaviour is unchanged. Its accessible name and tooltip are the "더 보기" text. It paints only a focus ring and leaves the row to draw the icon. Its clicked signal emits moreRequested for currentId(). It has to follow the current row, so I reposition it, to moreButtonRect of the current index's visualRect, on currentChanged, scrollContentsBy, updateGeometries and resize. With no current index it hides, so Tab passes it by. An event filter on the button should mark the row hovered while the button has focus and clear that on focus-out, so the row paints its button under the ring. I need to confirm that against the model's hovered state.

The test should select row "b" and focus the list. It then checks the button's name and its Button role. Tab should move focus to the button, mark "b" as hovered, and put the button's geometry at the delegate's rect. Space should open the bottom sheet for "b" (its mute label reads "음소거 해제") without navigating away from /messages. After the sheet is dismissed, Shift+Tab should return focus to the list and clear the hover.